Joint rows are built from their own per-substep parameter bundle, which is derived from the step parameters by passing the substep length in as the `timestep`. The other solver code already receives one shared context per substep, so joints are the odd one out. They also keep a second copy of the substep length and its inverse. Joint row building, motor parameters, link-bias bounding and the one-body joint update should take the same per-substep context as everything else. Joint behaviour must stay identical, and the joint tests should build rows the same way.

Right now `JointRowParams` carries `erp_inv_dt`, `cfm_coeff`, `dt`, `inv_dt` and `max_link_correction`. Its factory `JointRowParams::from` takes a `StepParameters` whose `timestep` field is expected to already be the substep length. That convention is easy to get wrong. The test helper `row_params()` shows it by setting `p.timestep = (1.0f / 60.0f) / 4.0f` before calling `from`. On top of that, the substep length lives both here and in the solver's substep context, so two values can drift.

I'll delete `JointRowParams` and pass `const SubstepContext&` everywhere it was used. In that context the substep length is `h`, its inverse is `inv_h`, and the joint softness values move into a `joints` member. That member holds `erp_inv_dt`, `cfm_coeff` and `max_link_correction`. Keeping the softness grouped under `joints` keeps the joint-specific values separate from the contact ones. Flattening them into the context would mean a second `erp_inv_dt` next to the contact softness, and that is ambiguous.

The other option is to keep `JointRowParams` as a thin view built from the context. That would still duplicate `dt`/`inv_dt`, and there would still be a conversion step someone could forget. I'd rather every caller go straight to the context.

The code that touches these values:
- the helper's `lock_linear`, `lock_angular`, `limit_linear`, `limit_angular` and motor row builders;
- `bound_link_bias`, which now reads `substep.joints.max_link_correction` into a local;
- the multibody `unit_joint_limit_constraint` and `unit_joint_motor_constraint`;
- the generic-joint `make_generic`, including its `linear_motor_rhs` call with the inverse length;
- `JointTwoBodyConstraint::lock_axes`, `build_joint_rows`, and the one-body builder's `update`.

The old `update` took params plus a separate `0.0f` argument. I expect that argument was a time or a substep offset that the context now supplies, so the signature becomes `(substep, bodies, constraints)`. I still need to check the callers to confirm what that argument meant and that the context's value matches it. Every `motor_params(params.dt)` call becomes `motor_params(substep.h)`.

The semantics need to stay the same, in particular `inv_dt` being 0 when `dt` is 0. I must check that `inv_h` follows the same guard, or a zero-length substep would divide by zero in rope rows and motor clamps. `max_link_correction` used to default to `REAL_MAX`. I need to confirm the context's joint values are filled the same way, as length_scale·max_correction_speed, and that `cfm_coeff` is still computed from the joint frequency and damping the same way.

The tests should use a shared helper, `test::one_substep(h)`, which builds a context for one substep of a given length. Here that means a `quarter_substep()` of (1/60)/4 s. The existing assertions should pin the behaviour down unchanged:
- the angular motor's rhs equals `erp_inv_dt * -0.2` using `motor_params(h)`;
- the rope's `rhs_without_bias` equals `inv_h * -1.5`;
- row counts match `JointRowPlan::of(joint).row_count()` for every mask combination;
- the joint `cfm_coeff` is positive but below 1e-6 at this substep;
- the flipped one-body joint yields identical rows.

If the context's joint softness were computed differently, the cfm bounds check might catch it, but the motor rhs check would not, since it compares against the motor's own `motor_params(h)` rather than the joint softness.